`readServiceForm` uses far too much memory on some bodies. A body made almost entirely of `&` separators, with a real WORDS field somewhere inside, makes it hold an object for every empty field. Sixteen megabytes of `&` once cost around 430 MB. A service that accepts large form bodies should not grow by many times the body size just to skip empty fields. Reading such a body should take little more memory than the body itself, and it should still decode the WORDS value correctly. I also want a regression test that catches any return of this blow-up.

Today `readServiceForm` copies the body with `toByteArray()` and splits it on `&`. That gives a full second copy of the body, plus a list with one QByteArray per field, empty ones included. A flood of `&` therefore turns into millions of small objects before the loop skips them. The fix is to walk the body in place: find each `&` with `indexOf` and view the field as a slice of the original `QByteArrayView`. Empty fields then cost nothing. I do not just shrink the split's overhead, because any copy of the body is already as large as the body.

While I am there, I only want to fully decode the name of every field. The value is decoded only for PROGRAM, VERSION and WORDS. Unknown fields still have to be refused with the same 400 message when a `%` escape is broken. A cheap scan that checks every `%` is followed by two hex digits keeps that behaviour without building a decoded value nobody reads. The existing broken-escape and charset tests should keep passing unchanged.

The test builds 16 MiB of `&` on each side of `WORDS=%D0%BA%D0%BE%D1%82`. It checks that the form reads as ok and that the words come out as "кот". For memory, I reset the peak by writing "5" to `/proc/self/clear_refs` and take VmRSS before the call. After the call I take VmHWM and require the growth to stay under 32 MiB. The body is slightly over 32 MiB, so even one full copy of it should fail the test. Where `/proc` gives nothing, I skip the memory check but only after the correctness assertions have run. Peak-memory readings are coarse and depend on the kernel, so the bound is deliberately loose apart from the copy it is meant to catch.